The reader of segmented MARC files breaks easily when one segment is damaged. If a segment's type is changed, its length is one more or one less, it is written twice, dropped or cut short, the reader can glue the wrong octets into a record. It can then deliver records that are not in the file, or lose sound records that follow the damage. The layout probe also sometimes calls a segmented file, or a part of one, plain. Damage should cost only the records it touches: every other record should come out whole, nothing should be made up, and reading should stay linear in time.

Today `AssembleSegmentedRecord` accepts almost anything as a following segment. A header is just a digit plus four characters that `IsSegmentLength` accepts, and those characters may even contain blanks, tabs or line feeds. After the first segment the only check is that the type is not 0 or 1. Any type 2 or 3 segment of any length is appended. The next header is then found by skipping forward to the next digit of any kind. So a length off by one swallows the next header's digit, or leaves one behind. The digit hunt then lands inside data, and the record comes out spliced from unrelated octets. A duplicated or retyped middle segment is also simply appended.

The fix is to use one test in two places: where the reader takes a segment, and where `SegmentsAgreeAt` weighs one during probing. I don't want the probe and the reader to drift apart. The first segment's length is the file's segment width. A middle segment ("2") must be exactly that long, and a last one ("3") no longer. The segment must lie whole in the buffer. It must also be followed by one of three things: a header (after a middle segment, one that itself continues the record), the end of the octets, or, when the file ends, nothing but blanks and NULs. Otherwise the record is cut there, and reading resumes at the next first segment. One exception remains: a segment cut short by the real end of the file is still taken as far as it goes, so the tail of a truncated file isn't lost. The next header is found with `NextHeaderAt`, which passes only blanks and line breaks, not arbitrary non-digits. With that in place, `IsSegmentLength` has no users left and goes.

Checking what follows a segment means the buffer has to hold more than the header. `Ensure` therefore has to reach past the longest segment, the allowed gap and the next header's start. The data length is clamped to what is buffered, so a short final read doesn't run past the end. I record `first` from the first segment's header, because both the reader and `SegmentsAgreeAt` need it. In `SegmentsAgreeAt`, the octets counted before a segment should be zero when that segment opens a record, not whatever the previous record left behind.

The probe needs tightening too. `IsWholePlainRecordAt` accepts a record if its leader structure is right OR its length field counts to a record terminator. The second branch is too weak. A segment header read as a length field can easily count to some record's terminator. Both conditions should be required. The exception "a plain record right after a header is that segment's data" currently looks only at first-segment shapes. It should cover any readable segment header, since a plain record can sit just as well after a middle one. Separately, the early return on `BeginsAsRecordHead` at the first digit is too trusting. A part of a file that starts inside a record's data can begin with a number that passes it. I'll require the indicator count, subfield code length and base address positions to be digits too, wherever the buffer holds them.

Edge cases: a one-segment record (type 0) ends at once and never meets the continuation test. A last segment shorter than the width is normal. A segment of only five octets has no data. A record whose next header is a new first segment must be cut, not extended. Because each candidate is weighed only a few octets deep, probing and reading should stay linear even on dense garbage.

Tests should take sound records in segments of 99, 300 and 1,000 octets, with a letter and with a blank at leader/05. Each file gets damaged at one segment in each way: type changed, length one more or less, written twice, dropped, cut short. The checks are that every untouched record is delivered whole and in order, and that no sound-looking record outside the file is delivered. The tests should also split segmented files at every size, and time 10 MB files full of false first-segment shapes, overlapping 9,999-octet segments and empty segments against a sound file of the same size.